Once zolt has served a connection, restarting it on the same port fails with a bind error (EADDRINUSE). zolt closes connections first, so the server side keeps them in TIME_WAIT for a while after it exits. Anyone who stops and restarts the server has to wait or pick another port. A restart should bind right away even while old connections linger. Starting a second server beside one that is still listening must still be refused with the existing bind error, logged and printed the same way, with exit status 3.

Today open_listening_socket checks the port number, fills in serv_addr for INADDR_ANY and binds. It sets no socket options, so the kernel refuses the bind while any connection on that port sits in TIME_WAIT. zolt closes each served connection first, which means every request it answers leaves a TIME_WAIT on the server side. A quick restart then ends in "ERROR: system call:bind Errno=<EADDRINUSE>" and status 3, just as if another server held the port.

The fix is to set SO_REUSEADDR on the listener before bind. On Linux this lets the socket bind past TIME_WAIT remnants but still refuses a bind while another socket is actively listening on the port, which is the distinction I want. I prefer it to SO_REUSEPORT, which on Linux would let a second zolt on the same user share the listening port, and the refusal I want to keep would go away. I leave setsockopt's return value unchecked on purpose: if the option fails to take, bind reports the problem through the existing error path, and a comment there will say so.

The existing test that a second server is refused should become one that covers both halves. While the first server is up, a second zolt on its port must still exit with status 3, log two lines ending in the bind error with the right pid, and print that line. The first server then serves a GET for a.gif (so a TIME_WAIT really exists) and goes away. After that a fresh zolt on the same port must exit 0 and write a start entry with a pid. The test then kills that process group so the test doesn't leave a live server behind.